The driver-backed continuous fetch and the status-word request helper fail silently in most cases. They return 0 or false and leave no account of why. The only exception is the low-memory status-word case, which prints a console line. The caller of the export can't tell whether the handle word was missing, no acquisition was running, the request was too large, or memory ran out. Each of these early exits should record a cause in the same "what went wrong; what to do" form that other exports are starting to use, so a host program or console reader can act on it.

Right now `DriverSource::fetch` bails out with a bare `return 0` in four places. It does so when `q.handleWord` is null or `q.nch` is negative, and when `kept_session` finds no session for the handle word. It also does so when the computed `perChannel` exceeds INT32_MAX or the transfer bytes exceed UINT32_MAX, and when `t_transfer.get` returns null. `request_with_status` does print a console line when `low_word()` gives nothing, but it doesn't record a cause. The project has a per-export reason mechanism, `because` in core/reason.h. It records a printf-style cause and ignores later calls once a cause is set. That means I can attach one cause at each exit without worrying about overwriting a deeper, more specific one.

For each exit I'll write a message that names the problem and suggests a remedy. The first guard combines two conditions, so I'll split it into separate messages with a conditional. I'll print the handle word as unsigned, and point the user to Set_dbl_MulChSam, since that is what starts an acquisition. For the size limit I'll quote `l.n` and `l.len`. For the allocation failure I'll use the shared `because_no_memory(bytes)` helper that is being added alongside, instead of formatting MiB by hand here. That keeps the wording identical to the page-allocation and ZebAlloc paths. The status-word case keeps its existing console line, and I'll add the recorded cause next to it. It's cheap to include reason.h here.

A test should check each exit in turn. A null handle word and a negative nch should each give a distinct cause. An unknown handle word should give the "no acquisition" cause. An oversized channel-by-length request should mention both numbers. A forced transfer-allocation failure should give the MiB message. Tests should also confirm that the return value stays 0, and that a cause recorded earlier in the same export isn't replaced.